Every test suite for the report engine defines its own identical static helper that builds a path into the engine's fixture directory from the TEST_FIXTURES define plus "/reportengine/". The callback-protocol tests have one, and so do the preview widget, template reader, PDF export, renderer and render-command tests. If the fixture location or the way it is resolved changes, each copy has to be edited, and one could easily drift. I want a single shared way for these suites to find engine fixtures, with the tests themselves behaving exactly as they do now.

Right now the callback protocol test file defines `static QString fixture(const QString& name)`, which returns `QStringLiteral(TEST_FIXTURES "/reportengine/") + name`. It uses that helper to load masterdetail.lrxml, list.lrxml and manual.lrxml into a `ReportEngine`. The same four-line function appears word for word in the preview widget, template reader, PDF export, report renderer and render command tests. That duplication is the whole problem. No test fails because of it, but there is one fact, where the engine fixtures live, spread over six translation units.

The fix is to move the helper into a small shared header that each suite includes, and to call it `engineFixture`. Renaming it instead of keeping `fixture` makes it clear the path points under reportengine, and it won't collide with some other directory's fixtures if another group of tests wants a similar helper later. I'll keep it a header-only inline function. These suites are separate executables, and a header avoids touching the build to add a source file to each target. It still relies on TEST_FIXTURES being defined for each target, which it already has to be today. I should check that the header's directory is on the include path for all six targets, since the other local helpers such as tablesource.h and templatexml.h are included the same way and probably live alongside.

In this file the work is mechanical. I add the include at the top, drop the static helper, and replace every `fixture(...)` call with `engineFixture(...)`. That covers masterDetail, callSequence, everyRenderStartsFromFirst, dataManagerOwnsItsSources (both loads through the `engine` pointer), sourceDeletedByTheApplication and modelSource. I'll grep for any leftover bare `fixture(` so a stale call doesn't end up resolving to something unexpected. The other five suites get the same treatment. The render command file has no tablesource include, so the new include goes above its Qt headers. Its data rows also get slightly longer with the new name, and the "other root" row will need wrapping to stay within the formatter's width.

Edge cases are few. The returned string has to be byte-identical to before, including the trailing slash after reportengine, or loads such as `loadFromFile` and the `QFile` open in the template reader would miss. The missing-file row in the render command test deliberately points at absent.lrxml. It must keep producing a path inside the fixture directory so the "not opened" message stays the same. Because the function is inline in a header, including it in several suites can't cause link clashes, and an include guard covers the case where a header gets pulled in twice within one translation unit.

No new test is needed, since the existing suites are the check: they must all still load their fixtures and pass unchanged. If the shared helper built the path wrong, every `QVERIFY(engine.loadFromFile(...))` would fail at once, so a full run of the six suites covers it. I'm also reshaping the text-substitution code in the expression expander alongside this. That is a separate refactor with its own coverage and doesn't affect how fixtures are found.